The benchmark runs the module's report in one child process and the plain-SQLite and bare-QPdfWriter limits in another. Each child takes its own best of N runs. If the machine is busy while one child runs and quiet while the other runs, the comparison between the module and its limits is skewed. The report and both limits should instead run in turn, rep by rep, inside one process, so that any slowdown hits all three alike. Peak memory should still measure the report alone. The data limit should also time the key-set-2 block with its EXISTS as written, for comparison.

Today measureDataLimit does everything in one call. It opens the Db, creates the key table, prepares the eight statements and binds the filter: user, company, midnight Julian date, order and destination. It then loops `reps` times, timing the list queries, the two savepointed key-set blocks, the main query and one records query per product group. It keeps the best Span of each phase and returns a flat JSON object. Because the loop sits inside the function, a caller can only get a best-of-N for the whole data limit at once. It cannot interleave one data run with one report run and one drawing run. That is the root of the skew: the limits child and the report child run at different times under different load.

I am splitting setup from a single run. DataLimit owns a pimpl holding the Db, the prepared statements, the uppercased user bytes and the accumulated facts. The constructor does the prepare-and-bind work. runOnce performs exactly one pass and returns a Phases holding keySet1, keySet2, main, records and total. The caller picks the best across reps, probably with Phases::keepBest, as with the report. That way the data, report and drawing numbers share one shape and one reduction.

The user QByteArray must live in Private, not on the stack. It is bound with SQLITE_STATIC to both empresa and relatorio, and those bindings now outlive the constructor. The products vector also moves into Private and is cleared at the start of each run, instead of being a fresh local. Clearing keeps runs independent. recordsRows and recordsOpens are reset per run as before, so facts() reports the last run's counts. The checksum keeps accumulating across runs, as it did across reps before.

The list queries are not part of the report's phases. Following the header's comment, runOnce keeps them apart: it tracks their best inside the object and returns them through facts() as lists_ms. The main and records row counts and the checksum go there too. The per-phase timings and data_wall_ms leave this object, since the caller now builds them from Phases. The runner in another file reads a "data_limit" object, so the measure child presumably writes that key from Phases::json plus facts(). That still needs a look.

runKeySet2WithExists uses a new statement, kInsertKey2Exists, presumably added to the plain-SQL header. It runs delete2 followed by that insert in its own key2 savepoint and returns one Span. It binds nothing to the new statement, so I should check whether kInsertKey2Exists takes parameters. kInsertKey2 is never bound here, and neither should the new one be, unless its text says otherwise. The clock header include moves into bench.h, because Span now appears in the public declarations.

A test should pin a few things. Repeated runOnce calls must give stable main_rows, records_opens and records_rows. The checksum must be deterministic for a given number of calls. Running runKeySet2WithExists between runs must leave the key table in the same state, so the next runOnce produces identical row counts. It would also help to check that records_opens equals the number of distinct consecutive products in the main query.